Clearing a surface's drawn-into notes currently forgets writes that can still happen through a lock held across the clear, or through writable pixels handed out earlier. A flip that presents only the noted parts then misses those writes, and the display goes stale. After any clear, a surface with a held lock or with writable pixels out should still count as drawn into everywhere. Reading should note nothing.

Right now Pixels() marks the whole surface as drawn into once, when it is called. A later ClearTouched wipes that note, even though the caller can keep writing through the pointer. A lock works the same way: the whole-surface note comes from the lock itself, so a ClearTouched while the lock is still held leaves nothing noted. The flip clears the notes on every frame, so any write landing after that clear is never presented. My fix is to have ClearTouched put back a single whole-surface note whenever the surface is locked, or whenever writable pixels have ever been handed out. Another option is to re-note on every unlock or at every flip, but that would miss kept pixels and would spread the rule to the callers.

The test has to pin down several cases. Reading through a const surface, both Pixels() and PixelAt, leaves the notes empty. A clear while a lock is held leaves exactly one 40×30 note. Once the lock is released, a clear empties the notes. After Pixels() has been handed out, every clear leaves one whole-surface note. The old test wrote after the clear, so it never checked the clear itself.